The slot-filling test in the CoreLibrary suite triggers a compiler warning about an ambiguous else or dangling if. It should build cleanly under strict warning settings, possibly with warnings treated as errors, while checking exactly what it checks today.

The end of FiveDataTypeSlotsAreFilledAndTheRestAreEmpty loops over numbers 1 through 51. For each number not in `numbers`, it asserts that `record.dataTypes[number - 1].empty()`, streaming the number into the failure message. Neither the loop body nor the `if` has braces. EXPECT_TRUE is a macro that expands into its own if/else-style statement, so an unbraced `if` wrapping it probably makes GCC or Clang report a possible dangling else. That is noise at best, and with -Werror it breaks the build.

I could silence the warning with a pragma or flatten the condition into the assertion. Adding braces to both the `for` and the `if` is clearer and keeps the test's intent readable. Behaviour stays the same: same bounds, same condition, same message. No new test is needed. The existing test should simply compile without the warning and keep passing or failing exactly as before. Other unbraced EXPECT uses in the suite probably deserve a look too.